When a toast covers the whole window, a back request fails. Only the shell's `back` command turns that failure into "back: the screen is covered by Toast …". It only does so for a text toast that spans the entire window. Any other caller of the driver's go-back gets the generic failure, and so does any other kind of cover. A back button that exists but sits under something should always be reported with what covers it, worded like other "covered by" errors. That lets scripts and tests see why back did nothing, whichever way they call it.

Right now the shell wraps `driver.goBack()` in a local `goBack` that catches `DriverError`. `toastOverWindow` then hit-tests the window's centre and walks up the superviews looking for a `ui::ProgressHUD`. It accepts the HUD only if it is in `Mode::Text` and its converted bounds reach every edge of the window, and then it rethrows using `labelText()`. That is a narrow, shell-only patch. It knows one view class, one mode and one geometry, and it checks the centre of the window rather than the back button itself. The driver already knows how to find a cover. `checkReachableAt` hit-tests the touch point and climbs from the hit view to the branch just below the nearest ancestor shared with the target, then names it with `coverName`. So the better home for this is `Driver::goBack`.

I'll pull that climb out of `checkReachableAt` into a const helper that returns the covering view, or null when the touch reaches the probe. `checkReachableAt` will keep its current message through it. In `goBack`, after the reachable navBack and back-button passes find nothing, I'll walk `views` in reverse. For each enabled `Button` that is named "navBack" or passes `isBackButton`, I'll ask what covers it at `touchPoint(button)` and throw "back: the screen is covered by " plus `coverName`. Buttons that aren't covered but are still unreachable fall through to the existing listing of what was offered instead. After that, the shell's wrapper, `toastOverWindow` and the progress_hud include can all go, and the `back` command calls `driver.goBack()` directly after trying `waysBack_`.

The wording of the cover now comes from `coverName`. That probably matches the old `Toast "label"` form for a HUD, but I still need to check it. A test should show that a driver-level go-back under a full-window toast throws the covered message naming the toast. It should also show that a cover over only the back button is reported the same way, that a disabled covered back button is not blamed, and that back with nothing covering it behaves as before.